The settings store still uses the old `ReadSetting`/`WriteSetting` names, capitalised in the Visual Basic style. The rest of the code base is moving to plain lower-case Qt names. Callers also have to pass a default at every read site, so each key's absent value gets repeated across the program and can drift. Reading and writing should use short names that match the new convention. A read with no fallback should give the value defined for that key in one shared place. The store's tests and helpers should follow, so nothing still calls the old names.

Today `SettingsStore::ReadSetting(key, defaultValue = {})` looks first in the pending batch entries, newest first. If the key is not there, it returns `storedValue(key)` or else `defaultValue`, so a key left out of a call reads as an empty string. `WriteSetting` appends to `m_pending` while a batch is open. The names are a leftover style, and the empty default means every caller that cares about an absent key has to pass its own fallback.

I'm renaming the pair to `read` and `write` and splitting `read` into two overloads instead of keeping a default argument. The one-argument form asks `keys::whenAbsent(key)` from the settings keys header for the absent value. The two-argument form takes the caller's fallback, and the one-argument form forwards to it. I could have kept a single function with `defaultValue = {}` and looked up the key table only when the argument was empty. That would blur two cases: a caller who really wants an empty fallback, and one who wants the table's value. Two overloads keep the choice explicit at the call site. Pending entries still win over both the stored value and any fallback, and a key stored empty still reads as empty rather than as absent. The header comment should now say that.

There is an edge case in this test file. `absentEmptyAndDefault` reads "Hour" with no fallback and expects an empty `QString`. After the change that result comes from `keys::whenAbsent(u"Hour"_s)`, so the test only holds if the table gives empty for Hour. The same is true of `eachAppNameHasItsOwnFile`, which expects `copy.read(u"Hour"_s)` to be empty before anything is written. I need to check what the table says for Hour and Date. If Hour has a non-empty absent value, those expectations must change rather than be renamed mechanically. Reads that pass an explicit fallback, like "RunAtSysTray" with "False" or "Hour" with "none", are not affected.

Beyond the store, every caller has to move. That includes the damaged-settings test, which also switches to the new `MainWindow`, `start()` and `sendToTray()` names. It also includes the writer helper that loops until killed, where both the `write` call and its comment need renaming. Production code that called `ReadSetting` with its own defaults should probably drop the literal where the key table already holds the same value, but I need to go through those sites one by one. I should also confirm that `storedValue` and `store` keep their names, since the tests here still use them directly.

For this test file the work is a rename of every `ReadSetting` and `WriteSetting` to `read` and `write`. That covers the direct `QCOMPARE` checks, the `QTRY_COMPARE` polling reads in the on-disk change tests, and the reads from fresh reader instances made to stand in for the next start. The `storedValue` checks stay, and they still pin down the difference between absent and empty at the storage level, whatever the table returns.

What the tests should pin down is the same behaviour as before. A stored empty value beats a caller's fallback. A later write replaces an earlier one. Each app name has its own file, and the name provider is asked only once. Hand edits and files replaced by rename are seen on the next read. An unwritable folder gives the fallback, and a stale empty lock is cleared. The no-argument reads should also show that the key table's absent value is used, which here means checking it against Hour's entry.